If one cycle of the runtime watchdog throws an exception, for example because the machine probe fails, the exception escapes the watchdog thread and ends it. The servers it launched go down with it, and the supervision phase stays wherever that cycle left it. A failing cycle should be reported in one line on stderr, and the watchdog should carry on and run its next cycle as usual.

Today `runtime_watchdog_loop` calls `runtime_watchdog_cycle` directly inside a `for (;;)` loop and sleeps `watchdog_period` between calls. Nothing catches an exception from the cycle, so anything that throws (a probe, a plan seam) leaves the thread body and takes the thread down. Its launched servers go with it, and the phase is frozen where the cycle stopped. The loop already assumes that every cycle decides the phase afresh, so wrapping each cycle is the natural fix. Catching inside each seam call would miss whatever I don't foresee. I'll add a small `contained_cycle` helper in the anonymous namespace. It catches `std::exception` and prints `what()` after a fixed prefix, catches `...` with an "unknown exception" message, and the loop then sleeps and runs the next cycle as before. The start checks in `start_runtime_watchdog` stay outside the wrapper, so the loop still returns only when one of them fails.

The header comment on `runtime_watchdog_loop` needs a sentence about this. The test should make the plan seam throw once with a known message, then return a blocked reason. It should assert that the phase reaches BlockedInsufficientMemory and that stderr holds exactly the one expected line. After that the seam parks, since the thread outlives the test.